When the tests run as the superuser, the checks that a refused write permission is reported as NoPermission are skipped, because root may write anywhere. These checks should run and pass under root as well, so that root-only runs (such as containers) still cover that failure path.

This header already has StartChild, which runs a body in a forked child with an optional RLIMIT_FSIZE, plus WaitChild, which returns the child's exit value. The permission tests in the other files currently bail out when testing::RunningAsRoot() is true: one calls GTEST_SKIP and the other skips that case with continue. The cause is plain. A process with euid 0 ignores directory permission bits, so the write succeeds and the check has nothing to test. I do not want to drop privileges in the test process itself, because it could not get them back. Instead I will add StartUnprivileged on top of StartChild. When geteuid() is 0, the child calls setgroups(0, nullptr), then setgid(65534), then setuid(65534). The order matters, because after setuid the process can no longer change its groups. Any failure exits with 99, which the tests will not mistake for an error kind. A non-root run just runs the body as it is.

The tests must turn each result into the child's exit code: the error kind as an int, and -2 when the reported path is wrong. I still need to check that 65534 ("nobody") is a sensible uid where these tests run. Because the directory is owner-only, nobody is refused. The test should pin down that the refused write yields NoPermission and that the file contents stay unchanged.